Restoring user files from a backup set copies the files of each disk one at a time. On a folder-backed medium, on a machine with several processors, that is slower than it needs to be. Restore should copy several files of the same disk at once where the medium allows it. It must still stop at the first failure and give that failure as the reason. It must also never take a disk out while its copies are unfinished.

Today the user-files form of `stageFile` just forwards to the series form for `m_userDisk`, and that form copies and hashes each file synchronously. The copies are sequential because nothing lets them overlap. The medium now reports `BackupDisk::copiesAtOnce()`: one by default, a few for `FolderDisk`, and a settable value for the test medium. So I can hand each copy to a small copier, `StagingCopies`, that runs that many at once. Its completions come back on the restore's thread in order, so `m_read.note`, `m_stage->noteStaged` and the failure bookkeeping stay single-threaded. On threads, the reader hashes where it reads rather than queuing on the one background hasher.

The first-form `stageFile` can then only report failures found so far. So `finishStaging()` waits for the outstanding copies. It has to be called before asking for the next disk, after the lists, and in a wrapper around the old body (renamed `copyUserFiles`). That way, every exit path drains the copies. Once `m_stagingFailed` is set, later completions are ignored, and the earlier failure replaces any reason a later file left. Tests should set several copies at once and check three things: the first failing file is the reason, nothing after it is noted as staged, and no disk change happens while copies are in flight.